The live floor decoder that runs beside the application in the trigger-release latency measurement does not behave like the application's recogniser. It decodes one long utterance per take and only ends it at the release. The application instead ends its words whenever the voice detector hears speech followed by its quarter-second tail, then starts a fresh utterance. The floor also warms up by decoding prepared recordings, while the application carries what it has learnt from one launch to the next. The floor should match the application on both points so that the comparison against it is fair.

Today `LiveFloorDecoder` owns its own `PlainDecoder`, built from `applicationSearch()`. It warms it in the constructor by decoding a list of recordings (`warm`) with `Input::live`. In the decoding thread, a start command opens one utterance. Every fragment that arrives before the release is fed into it, and at the release `endUtterance()` gives the whole take's text as the `Final`. The application's recogniser does not work that way. It ends an utterance on the pause the voice detector reports and begins the next words as an utterance of their own. So at short release delays the floor pays a different end of utterance from the application. The floor's warm start also comes from a different source than the application's learnt state.

For learning, I drop the owned decoder and the warm list. The constructor takes a `PlainDecoder &` that the caller keeps across launches, the way the application keeps its recogniser's state folder. The measurement file's header now describes launches that go on from what the previous launch left in its home, so the caller probably constructs one decoder per home sequence. That needs a look there. The reference member is still the decoding thread's alone while it runs. The caller must keep the decoder alive until the destructor has joined both threads.

For segmentation, I need the voice detector's state after each fragment, so `PlainDecoder` gets `inSpeech()` over `ps_get_in_speech`. In the feed loop I remember whether the last fragment was in speech. When it was and the current one is not, the detector has passed its tail. At that point I end the utterance, append its text and a space to `m_words`, and start a new one. This edge check is better than reacting to silence directly: an utterance that never heard speech stays open, so room noise before the first word never produces an empty segment. At the release I append the last `endUtterance()` and report `m_words.simplified()`. That also collapses the trailing space and any empty pieces. `m_words` and `m_heardSpeech` belong only to the decoding thread, and both reset at each start command so one take does not leak into the next.

There are edge cases to keep in mind. If the release comes right after a pause ended an utterance, the final utterance is empty, and `simplified()` absorbs that. Fragments fed before the first start are dropped as before because `m_inUtterance` is false. The segment check runs per fragment, the same 10 ms granularity the application asks for, so the boundary falls where the application's does. If `isLoaded()` is false the constructor still returns early, as it does now.

A test should pin down a few things. A take with a pause longer than the tail in the middle comes out as both parts' words joined by single spaces. A take released before any pause gives exactly the single utterance's text. Consecutive takes do not carry words over. A decoder passed to two successive launches keeps what it adapted to.